Many test functions in the CachedDataset test class begin with the same three-line setup. Each seeds one month of accounts with addMonth(115, 10, n), builds the dataset with monthDataset(), and then checks that it opens. The only part that changes is the account count. This repetition makes every test longer to read and hides the count that actually matters. I want each of these tests to get an opened month dataset with the chosen number of accounts in one step. Every test should still check that the dataset is open, and each test's behaviour and the rows it seeds must stay as they are.

Right now cursorFlags, droppedRowIsNotPostedByAViewMovingOff, editPostCancel, appendAndUntouchedRows, applyRunsDeletesModifiesInserts, applyFindsRowsByOldKey, applyInsideCallersTransaction, applyRefusesVanishedRowAndWideText, applyRefusesUnstorableModifiedText, cancelUpdatesAndCommit and guards all start the same way. They call addMonth(115, 10, n) with n equal to 1, 2 or 3. They then take the result of monthDataset() and wrap ds->open() in QVERIFY. The year and month are fixed at 115 and 10 in all of them, so the only real input is the account count. That makes it a natural parameter for a shared fixture method.

I'll put a protected helper on the fixture, next to monthDataset(). It seeds the month, builds the dataset, opens it and returns the unique_ptr. A question is where the verification should happen. QVERIFY returns from the enclosing function on failure, so it cannot sit inside a helper that returns a value. It would not stop the test function anyway. So the helper only calls open() and returns, and each test follows with QVERIFY(ds->isOpen()). This keeps the failure visible in the test itself, and a failed open still stops the test before it touches the cursor. One thing I lose is that the failure now reports a false isOpen() rather than a false open(). I think that is acceptable. I still need to confirm that isOpen() really reflects a failed open, and it probably does.

I considered another way: doing the open inside the fixture's init or through a data-driven column. But not every test wants a prepared month. openFailsWithEngineMessage is about open failing, and modifyKeepsFieldsNotRead and failingApplyLeavesTableAndCache set things up differently. A per-test helper call keeps those untouched. Passing the year and month as arguments as well would bring back noise for values that never vary, so only the count is a parameter. I'll note the fixed addMonth(115, 10, …) call in a short comment on the helper.

There are a few edge cases to keep exact. The account count must match what each test had before, because several assertions depend on it. Examples are the key comments in applyRunsDeletesModifiesInserts, which say 11000 and 11010, and the row positions in appendAndUntouchedRows and cursorFlags. I'll keep the inline comment about 11000 and 11010 on the new call. applyInsideCallersTransaction takes m_db->db() after opening, and that order is preserved. Nothing else in the tests changes.

I won't touch other test files just for this. The export engine tests are also being tidied with a similar run-and-attach helper on their Recorder, but that is independent of this work.

No new tests are needed, because this is a test-only refactor. The check is that every rewritten test passes exactly as before and still fails early if the dataset does not open, through the isOpen() check. It is worth making sure the fixture's helper compiles against unique_ptr<CachedDataset>, as monthDataset() returns. It is also worth making sure the returned pointer is moved out, not copied.